The test sources and some library code drift from the project's clang-format style. Namespace-closing comments use one space before the comment instead of two, and long calls and initializer lists are wrapped by hand. Running the formatter therefore produces noise. The code should match what clang-format emits so that formatting checks stay quiet and later diffs show only real changes.

In the TestXlsWorkbook file, the anonymous namespace closes with "} // namespace", which has a single space. The soffice p.start call is hand-wrapped so that its argument list starts on the same line as the call. The QCOMPARE on the converted CSV is split over two lines. The sibling files have the same pattern: the header list in NasloviKolonaExcel, the expected-header and ocekivano lists in TestIzvozExcel, and the newRow chains in TestNaloziModel are all packed by hand. None of this changes behaviour. It only differs from what the project's formatter emits.

I am not going to edit the spacing line by line. Instead I will run clang-format over the affected files and take its output as it is. That gives two spaces before trailing comments, one-per-line initializer lists where a list does not fit (except the soffice argument list, which stays packed across lines), and single-line calls where they fit within the column limit. Because this is layout only, every string literal and argument has to stay identical: the en dash and Đorđe text in the LibreOffice comparison, the soffice arguments, and the 120000 timeout. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.